The test file triggers compiler warnings about an ambiguous "else" where gtest assertion macros sit as the only body of an unbraced `if`, in `writeFile` and in the fixture's volume-opening helper. I want these warnings gone so the tests build cleanly, including under strict warning settings.

In `writeFile`, `if (size)` guards a bare `ASSERT_EQ` on the write result. In the fixture helper, `if (v)` guards a bare `EXPECT_STREQ` on `sourceName()`. Both gtest macros probably expand to an if/else construct. Putting one directly under an unbraced `if` then makes the compiler warn about a dangling else, which likely fails the build when warnings are treated as errors. The code behaves correctly today; the warning is about how it reads.

The smallest fix is to add braces around each body. I could remove the guards instead, but the `size` check skips a zero-length write, and the `v` check keeps `sourceName()` from being called on a null volume, so both must stay. Compiler pragmas that silence the warning would hide the same problem elsewhere. Other unbraced gtest macros in the file likely need the same treatment. I still need to check that. No new test is needed: a warning-free build is the check.